The FIR design dialog offers only three methods: Remez exchange, least squares and the Kaiser window. The design code can now build half-band filters, but the dialog gives no way to choose one. Add a "Half-band" method choice. A half-band filter is a low pass whose stop edge mirrors its pass edge and whose ripple weighting is fixed, so the dialog should allow the choice only for a low pass. It should also stop asking for values the design ignores, so users cannot enter settings that have no effect.

At present ShowMode enables every method radio whenever the band table isn't in use. It enables the second edge field whenever there are two edges and the band table isn't in use, and it enables kIdcRR except when the band table is in use, the design works from requirements or uses Kaiser. DoDataExchange reads kIdcFc2 whenever the edges are in use. With the method group growing to four radios, the fourth being dsp::kFirHalfband, each of those conditions has to take account of the new method.

A half-band filter is by nature a low pass with its stop band mirrored about a quarter of the sampling rate. So the half-band radio is enabled only when m_nType is kLpf. For a high pass or band filter, the alternative would be to design anyway and mirror the result. I'd rather not invent that. When half-band is chosen, the second edge is derived from the first, so I disable Fc2 in the two-edge case. The ripple ratio means nothing because pass and stop ripples are equal, so I also disable RR. In DoDataExchange I skip reading kIdcFc2 when saving parameters under half-band. This avoids validating a field the user cannot edit. Fc1 is still read.

Elsewhere, the resource IDs shift: kFirMethodRadios becomes 4 and kIdcKaiserBeta moves up to 1270. The group height must also fit the extra radio plus the beta row. A test should check that the half-band radio is disabled for non-low-pass types. It should also check that Fc2 and RR are disabled when half-band is chosen, and that saving with half-band does not fail on whatever text is in Fc2. One case still needs a look: m_nFirMethod may already be half-band when the type switches away from low pass, and the disabled radio could leave that method selected.